The error-table tests fail on rows where the injected fault never fires, because a run sometimes makes fewer calls of that name than the traced run did. Such rows should be reported as not struck instead of counted as damage. The test should still fail if most faults miss, or if any struck row is damaged.

Today `RunErrorTable` computes a local `struck` flag. When the fault did not fire, it pushes "the fault did not strike" into `damage.other`, so the row is not clean. `Check` then requires every row to be clean. The traced call count is not stable, though. The folder listings a run reads again depend on the clock, so a later run can stop short of call number n, and the test fails for no real reason. I'll store the flag on `ErrorRow` as `struck`. `Kinds` will label such rows "not struck", and `FormatErrorTable` will count clean rows only among struck ones and report how many were not struck.

In `Check` I can't just skip unstruck rows. If every fault missed, the test would pass vacuously. So I require struck to exceed half the row count, which also covers the old nonzero-rows check. Then clean must equal struck. An empty table now fails that majority check. The old `EXPECT_GT` on the row count goes away.